Log export and "send logs" build their archive in a shared temporary folder that other users can probably read. The archive names cameras, addresses, paths and this computer, so it should be assembled only in a folder that the user alone owns and can read.

Right now LogArchive::build derives a `work` folder from the folder it is given. It then gathers log lines into `gathering`, writes report.txt atomically and zips the result into `archive`. Nothing in build makes sure `work` is private, so the gathered copies take whatever mode the folders get on creation. LoggingModel now passes a private folder, but build is also called with any folder a caller supplies, tests probably among them. So I want build itself to call ApplicationFolders::createPrivateFolder(work) before anything is written.

I put the call inside the existing try so a failure goes through the same handling as a failed gather, which probably also cleans up. createPrivateFolder now refuses a folder owned by another user and chmods an existing one to 0700, so a planted folder fails the build rather than receiving the logs. A test should check that `work` ends up 0700 after a build, including when it already existed with looser permissions.